The practice world's get-all-text read builds a brand-new string for the whole transcript on every call. On a long chat that means megabytes of fresh memory at each close of a round. Reading the whole chat should stay fast as the transcript grows, while every caller still gets correct, complete text.

Today DapiGetAllText sums each line's size plus two for CR LF, drops the trailing two, and allocates a new uninitialized QString of that length. It then copies the lines in, joined by CR LF. The copy is cheap, but the allocation is not: at megabyte sizes, mapping in fresh pages costs more than the copying. I want to reuse storage, but the reader may still hold the string it got last time, so one reused buffer would alias text it is still reading. With two buffers taken in turn, handedOver_ as an array of two QStrings and nextHandOver_ flipping between 0 and 1, the buffer being refilled is the one the reader has already let go of. If it is still shared after all, QString's resize detaches and gives a private copy, so correctness holds either way. An empty transcript still clamps to size zero.

The header needs <array> and the two members. The benchmark should press Get_Answers a couple of times before the count, so the close reads as it does in a running program with warm buffers. A test should check that two consecutive reads both return correct text and that an earlier result stays intact after the next read.